There is no single way to decide whether a reference text (a Y reference) belongs to a given item and one of its components. Callers have to compare ids, sub letters and numbers themselves, and they treat a leading 'U' inconsistently. In label mode, a placeholder text beginning "@Q" is not resolved to the item's own reference. I want one shared check that behaves the same for every caller.

I want to add a declaration next to ArtKuerzelErsetzen in this header, with its implementation beside ArtVerweisText. Outside that "@Q" case, the check parses the text with YRefZerlegen and rejects it if parsing fails or if the id is a different one. Sub letters count only when the reference has them. A leading 'U' is dropped on both sides, and a null code counts as an empty string. The second number is checked only when it is positive. With etikett set, a text starting "@Q" always applies. It is then overwritten in place with ArtVerweisText for field "B", cut to kap - 1, and the copy is skipped when kap is 0. A null text returns 0.

Tests should pin down these cases. A reference with no sub letters matches any component. "U"-prefixed codes match codes without the prefix. nr 0 in the reference matches any number. The "@Q" rewrite happens only in label mode and is truncated at the capacity. Callers that currently compare these fields by hand probably need a look so they switch to this check.